The helpers that make a line edit hold a text as the module's SMS bytes currently sit as static members of the SMS phrases dialog (TForm2). Those helpers hold the bytes, read back what was typed, and show new bytes in the edit. The additional-SMS-texts dialog, the inputs page, and template save/load all reach into the phrases dialog just to handle their own SMS edits. That coupling is misleading and makes the phrases dialog carry duties unrelated to phrases. The byte-holding behaviour should live on its own, shared by every caller, with no change in what users see.

Right now TForm2 owns HoldSmsBytes, HoldsSmsBytes, SmsBytes, SetSmsBytes and ShowSmsBytes, plus an anonymous-namespace TakeTypedText and the two property names kSmsBytes and kSmsShown. HoldSmsBytes sets the edit's maxLength to the given width. It seeds the bytes from the current text and hooks textChanged, so typed edits get folded back into the held bytes via SmsBytesAfterEdit. SetSmsBytes trims to maxLength and stores the bytes and the shown text before calling setText, so change handlers find them in place. In this dialog, TForm6 uses these helpers for AdSMSEdit0 and AdSMSEdit1: it holds them at SMSTextWidth, reads them when sending the additional SMS texts, and sets them from the encoded language messages 16 and 17 on reset. None of that has anything to do with phrases, yet it pulls in Unit2 for it.

I'll move the whole mechanism into its own editor unit, ModuleText, with Hold, Bytes and Set. The phrases dialog then keeps only what is really its own. I could have left thin forwarding wrappers on TForm2, but that keeps the wrong owner visible, and the call sites are few. So I switch every caller directly: this dialog, the inputs page's SMS edits, the phrase edits in TForm2 itself, and template building and applying. EncodeSmsText stays on TForm2 for now, so this file still calls TForm2::EncodeSmsText. ShowSmsBytes and HoldsSmsBytes probably need homes in the new unit too, and their remaining callers still need a look.

The behaviour must not change. The edge cases are the same as before: a null edit, an edit that was never held (Bytes falls back to converting the text), holding an edit twice (which must not connect the handler again), and Set cutting bytes at maxLength. A test should hold an edit, type into it, and check that Bytes keeps the module bytes. It should also check that Set with an over-long value shows and returns only the first width bytes.